All the project's source headers sit in two flat directories, `core/` and `cli/`, so it is hard to tell which parts belong together. The report writers (CSV, JSON, XLSX, log, summary, output stream, checked draw) live in `cli/` even though they are not command-line concerns. The code should be grouped by purpose into subdirectories and its own namespace. Behaviour must stay exactly the same, and every file has to keep building.

Today the batch checker includes everything by flat paths such as "cli/CsvWriter.h" and "core/LineFile.h". It also uses the writer types unqualified inside `kelmora::cli`, because they are declared there. I am moving the output writers into a report area with their own `report` namespace. Core is splitting into base (errors, file descriptors, huge pages), files (line files, identity, safe writer), draw (definitions, profiles), text (code-page conversion, number forms), match (win finder) and check. That means every project include in this file apart from two has to be rewritten to the new paths. `cli/CheckOptions.h` and `cli/Translation.h` stay in cli, since they really are command-line pieces.

For the namespace I could qualify every use with `report::`, but that touches many lines of logic for no gain. Instead I add using-declarations in the file's anonymous namespace for TCheckedDraw, TCsvWriter, TJsonWriter, TLogWriter, TOutputStream, TReportWriter and TSummaryWriter, plus TXlsxWriter. The body then stays untouched and the move is easy to review. TReportWriter has to be covered too, probably the common base, even though it has no header of its own here. Other files across the tree need the same path updates, for example the match tests and the new LineFile and LotteryDefinition sources. The build files also need a look so they pick up the new directories. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with no stale flat include left anywhere.